Two update runs can overlap on one host today, for instance a scheduled run and one started by hand. Both go on to drive the agent and the package managers, and both write the same metrics file. A run that dies after disabling Puppet also leaves the agent's disable lock behind with this script's own reason. Every later run then stops at "Puppet has been disabled, exiting", so the host is never updated again until someone clears it by hand. The wanted outcome is that only one run works on a host at a time. A second run should leave at once without touching anything. A run that finds its own leftover disable lock should recover the agent and carry on.

Right now `Run` logs the start and records the started step. It then stats `host.disabled_lock`, and if the file is there it records `DisableLockFound`, prints "Puppet has been disabled, exiting" and calls `std::exit(0)`. Nothing tells a lock left by some operator apart from one left by a killed run of this program. Nothing keeps two runs apart either. The agent wait also gets only the catalog lock and the pause, so it probably cannot tell a stale catalog lock from a live agent run. I am giving it `host.proc_root` so that puppet's check can look up the lock's holder.

I want a non-blocking exclusive flock on a file under /run, taken right after the start step and before the disable-lock check. A pid file is the other obvious choice, but it goes stale when a run is killed. A flock is released by the kernel however the process ends. I do not want to wait for the lock, because a queued second run would act on a host state that is already out of date. The lock has to outlive everything that writes metrics, and the last write comes from the atexit handler. So I release the descriptor on purpose and leave it open, rather than keeping it in an object that a plain exit destroys. The path goes into `HostAccess` as `run_lock`, so that tests can point it at a temporary file.

There are three outcomes. If the lock is taken, `metrics::Started(true)` writes the first record. If the previous record still says it was running, it marks this run as following an interrupted one. If another run holds the lock, I call `metrics::Withdraw()` so that no record of ours overwrites the other run's file, log it and exit 0. No agent command, no API request and no metrics write happen. If taking the lock fails for another reason, I log the reason and go on without the lock, as before, so a broken /run does not stop updates.

The disable-lock check then gets a takeover path. Only when this run holds the run lock, and `puppet::DisabledMessage` returns exactly `kDisableReason`, is the lock treated as our own leftover. In that case I log, call `metrics::TookOver()`, re-enable the agent and record whether that worked. Any other reason, a missing or unreadable message, no run lock, or a failed enable all keep the old exit. Without the run lock, the disable could belong to a run that is still alive, so enabling the agent would be wrong.

Tests should pin these cases. A held run lock exits 0 and leaves both the agent and the metrics file untouched. Our own reason under the lock enables the agent and the run continues, marked as interrupted. A foreign reason still exits. A failed enable exits. A failed run lock never takes over. And a lock file that is a symlink is not followed.